Restoring a SQLite backup can fail or yield unreadable data when a run was killed earlier and left a rollback journal beside the restore's work copy name. That journal belongs to no current database, so the restore should get rid of it and bring back the backed-up data unchanged.

When the restore prepares its work copy, it clears the old file and its "-wal" and "-shm" companions, but not "-journal". A journal left from a killed run survives. The engine then treats it as the new copy's journal, which can roll stale pages into the copy or make it unreadable. The same suffix list is written out by hand in several places, with different members and orders: the working-file cleanup, the leftover sweep, the work copy remover and placeFile. I want one SqliteBackup::databaseFiles that returns the file plus all three companions, and I want every one of those places but placeFile, which shares its suffix list instead, to use it. That stops them from drifting apart again.

The regression test writes a fake journal of 8 fixed header bytes plus 4096 filler bytes next to the work copy, restores the archive, and checks two things: the journal is gone, and veriler() matches what it held before the backup. Row-as-text comparison already exists twice: a local satirlar(Connection&) in one test and an inline Dataset loop in veriler(). So I move it into the shared fixture as satirlarMetni. It takes a Connection& because one caller uses a connection other than vkAnaBaglanti. It keeps the "|" join, which is fine for before/after comparison, and returns an empty list for an empty result.